The simulated disk access only knows about ATA disks. Every drive in a simulated registry shows up as a SCSI-attached disk, whatever kind it is. The two NVMe commands, Identify Controller and the health log read, always fail. Because of this, the NVMe path through the road-based channels and the device code cannot be exercised without real hardware.

The simulation should present an NVMe drive as an NVMe controller, with its model, firmware and temperature. It should answer the NVMe commands for such a drive from the drive's two pages. It should refuse commands of the wrong family, the way a real system does. It should also be possible to build one directly from a list of drives in tests.

Today `SimulatedDiskAccess` is built only from a registry path. `ListDisks` turns every drive with a plain BSD name into a `DiskFacts` with SCSI type 0 and parent subsystem "scsi", ignoring `drive.kind`. `Run` finds the drive by name and refuses with "no disk …" if it is missing. It answers IdentifyDevice by packing revision and model into the page, and routes the SMART reads to the drive's `smartInterface`. It simply returns status -1 for `NvmeIdentifyController` and `NvmeReadHealthLog`. The real-side channel layer is gaining an `AccessNvme` channel that sends those two NVMe commands in place of the SMART pages, so the simulation has to answer them or nothing on that path can be tested.

For NVMe drives, `ListDisks` should drop the SCSI type, set the parent subsystem to "nvme" and mark the kind as Nvme. It should carry model, firmware and `sensorCelsius` across, since a controller has no IDENTIFY DEVICE that the upper layer could pull those from. I'll switch to designated initializers for the common fields so the NVMe branch reads as a set of overrides on top of them.

In `Run`, the simulated drive's `smartInterface` already holds two pages. The registry convention places the health log and the Identify Controller page where the SMART data and thresholds go. So I map `NvmeReadHealthLog` onto `SMARTReadData` and `NvmeIdentifyController` onto `SMARTReadDataThresholds`. I prefer this to adding separate NVMe page storage to the simulated drive, because the same interface the real `AccessNvme` presents upward stays the single source of the bytes.

A real ATA disk does not accept NVMe admin commands, and a controller does not accept ATA passthrough. I compare whether the command is an NVMe one with whether the drive is NVMe, and refuse on a mismatch with a detail naming the drive. This keeps a wrongly routed channel from silently succeeding in tests. The refusal shape (status -1, detail, refused flag) now appears twice, so I pull it into a small `Refused` helper. That check has to come after the `smartInterface` presence check, which still returns a bare -1.

I also restructure the page handling. Before, the answer was built from the status and its page was zeroed on failure. Now I fill a local page, take a status, and copy the page into the answer only when the status is a success. That matches the real road's rule that only a success carries the sector. IdentifyDevice leaves the status at 0 and falls through to the same tail. SmartEnableOperations still returns its status directly.

A second constructor that takes a `std::vector<BlockStorageService>` lets tests hand in drives without writing a registry file; it needs declaring in the header. Tests should pin several things. An NVMe drive lists with "nvme", no SCSI type, and its model, firmware and temperature. Its health log and Identify Controller return the data and threshold pages. An ATA command to it is refused, and so is an NVMe command to an ATA disk. A failing read returns a zeroed page. A missing name still gives "no disk" and is refused.